In the Kobit selector, the race-and-class line on each row is cut off at the badge icon's left edge. That wastes room, because the badge's word only begins a little further right and the icon sits lower than the text. Long race/class pairs truncate earlier than they need to. The line should be allowed to run up to the badge's word instead.

Right now RenderKobitSelector clips the race/class text ("memo", size 22) to the column from D + 100 to D + 247. That bound is about two units short of the badge icon's left edge at D + 249. The badge's word, though, starts at D + 257. It sits over the lower half of the icon, and the kind line's baseline is well above that. So the only thing the kind line can actually run into is the word, and the icon's lower corner stays clear of the line. I'll move the right bound to D + 255, which keeps the same two-unit gap before D + 257, and update the comment to explain why the icon is no longer the limit.

The layout test for the selector rows needs the matching change. Its expected span for the pair should end at D + 257 − 2, and its comment should name the word's start and the scroll bar at W − 31. The other rows stay as they are.